Writing to the handset deletes too much. Any entry the handset holds at a location that no record in the window names gets deleted, even when the window only read part of the handset or never saw it at all. When the handset's contents are unknown, a record marked for deletion still clears its location on the handset, although that location may now hold someone else's entry. Only a loaded file or snapshot should replace the handset's whole phonebook, and the user should be able to keep the unnamed entries. The plan should also say when a new entry went to another location, and show emptied fields plainly.

Today `planWrite` takes `deleteUnnamed`, which defaults to true. With a known image, it adds a deletion for every location the handset holds that no live record names and no marked record already deletes. With an unknown image, it falls back to `planByFlags(store, false)`, which sends every live record and every deletion. `entriesUnlikeHandset` builds on the same plan, so it counts handset entries the window lacks as something that would be lost. The default reflects a wrong assumption. A window that read the handset, or never saw it, knows only part of it, and what it lacks is not what the user chose to lose.

I am turning the parameter around. It becomes `replacesHandset`, defaults to false, and is set only when a file or snapshot replaced the window's phonebook. A small `Replacement` enum (None, File, Snapshot) lets the window record what last replaced it. Keeping the old name would leave every caller deleting by default, so the safe case has to be the one a caller gets without asking. In the unknown-image branch, I keep the flag plan as it is when the phonebook replaces the handset's. Otherwise I mark every deletion `onHandset = false` and zero `deletedCount`, so the deletions only clear the record in the store.

For keeping unnamed entries, I filter an existing plan with `keepingUnnamed` instead of calling `planWrite` a second time. That way the plan the user saw and the plan actually written cannot drift apart. An item counts as an unnamed deletion when it is Deleted with `record == 0`, which `deletesUnnamed` captures. The entries that stay are added to `unchangedCount` after recounting, so the summary still adds up. `entriesUnlikeHandset` takes the same flag, so the warning on close, read or load counts exactly what a write would delete.

There are a few related pieces. A new item gets `movedFrom`, and `planLine` reports the move with the handset's name at the original location. Where the plan assigns that field still needs a look. Emptied fields show the "(leer)" text. Both texts need entries in the language file. `HandsetImage::setEntry` should stop copying note lines, because a write never carries them, while `takeRead` keeps everything. Every caller of `planWrite` has to pass the flag. Tests should pin down the following: no unnamed deletions without the flag; unnamed deletions with it; no deletion sent when the image is unknown unless the phonebook replaces the handset's; `keepingUnnamed` counts; and the unlike count following the flag.